Two end-to-end scenario files each keep their own private copies of the same mark helpers: writing a scratch folder with a Glimmora.ini, checking the mark is centred on the pointer, switching it on by button, and testing the window region. One file also hand-builds SendInput key events. These copies should live once in the shared driver support, so every scenario uses the same definitions.

Today both scenario files define `Prepared` and `Centred` in an anonymous namespace, and one also defines `SwitchOnByButton` and `RegionContains`. The bodies are identical across files wherever both files have them. One file also has its own `SendKeys`, which fills INPUT records with only `wVk` set. Meanwhile `SendCombination` in the support code builds its events with a local lambda that also fills `wScan` from `MapVirtualKeyW`. So duplicates drift and key events come out inconsistent. I move the helpers into the shared header under a "the mark" section with clearer names. I also promote the lambda to a declared `KeyEvent(vk, up)`, so that scenarios needing finer key sequences can build them with the scan code set, the same way `SendCombination` does.

Behaviour has to stay the same. The centring check still truncates with integer division by the current width and height. The switch-on helper still presses button 1002 and returns null when no overlay appears. Every caller in the scenario files gets renamed. I also need to check other scenario files for further copies. The existing scenarios are the test: they should pass unchanged apart from the names.